When a server is chosen, the program waits for its main page to answer. An administrator whose server is slow or far away cannot change how long that wait is before the program reports the page as not answering, and the default may be too short. Make that wait configurable.

UserDefaults today can only read, set and remove AppleLanguages, and then write the values atomically with synchronize. There is no general way to read a number, so a wait limit for the page load has to be fixed in code. I want a named key, PageLoadTimeout, counted in seconds with 30 as the default, and a generic integer(key) accessor rather than a dedicated getter, so later numeric settings can reuse it. It takes the same mutex and calls reloadIfMoved like the other accessors, then asks m_values for an integer. It returns nullopt when the key holds no number, and the caller falls back to 30.

The server-select screen changes alongside. It gets a busy cover with Cancel, and a separate Worker::Owner for the login page check so a cancelled check stops handing back. It is probably where the timeout is read. Whether zero or negative values need clamping is still open. A test should pin down that a missing or non-numeric key gives nullopt and a stored number comes back unchanged.